The rig window's "Rig online" status and its two help links ("Rig control help", "Hamlib documentation") always show in English, even when another interface language is chosen. They should follow the interface language like the window's other texts, so non-English users see the window in their own language.

Right now `Image1` is a flat QPushButton and `Label2` is a QLabel whose text is an HTML anchor with the help address built into it. Neither suits a text table keyed by widget name. The table would have to swap out the anchor markup, and a flat button does not look like the link it sits beside. The "Rig online" status is also worded by the engine, with no way to change it. So I make `Image1` a QLabel and build both links the same way: plain words drawn as a link, with a click that runs `Image1_Click` and `Label2_Click`. That way a translation only replaces the words. I also add a pointer to `InterfaceTexts` in `RigWindowLinks`, defaulting to null so existing callers keep the engine's wording. It gets a new `TxtRigOnline` entry, and `None()` grows by one field.

The language table needs rows for `frmRig.Image1`, `frmRig.Label2` and `TxtRigOnline`, so the English row count rises. Translated statuses can run long, so I fix the window to its layout's size so it grows to show them whole. Tests should pin down three things. A rig coming online shows the substituted wording. Clicking each label opens its page. The PTT box keeps its height while the window follows its contents.